Undo and redo break after loading certain presets. Some presets store values that sit off the parameter's grid; HALL and ROOM both store an input filter of 400, which becomes 400.9. After such a load, randomising and then undoing leaves that parameter shifted and the redo steps cleared. Undo and redo should step cleanly through the dice changes whatever presets were loaded before, and in whatever order.

Today `setState` requests a kernel reset, sanitises the incoming tree and passes it to `parameters.replaceState`, and nothing more. Each parameter snaps the file's value onto its own grid, so a stored 400 reads back as 400.9 on a skewed range with a 0.001 step. The state tree still holds the raw file value, though. Later the tree copies the parameter's value back in as a separate undo step. Or, if the load left a parameter's value unchanged, it never copies it at all. In that case an undo back to the loaded state sets the parameter to the file value, the parameter moves off its grid value, and the tree's copy of that move clears the redo steps.

My fix is to write each ranged parameter's taken value (`convertFrom0to1` of `getValue`) into its matching child straight after `replaceState`. I pass a null undo manager so the write stays out of the history. I skip parameters that have no matching child, and I only write when the stored float differs. A test should load several preset orders, check that every child's value equals what its parameter took, and then check that undo and redo walk the dice steps with the correct modified and enabled states.